The native depthview module only offers buffer encoding today. Python callers cannot ask it for the layer properties of a scene. They need a map from each (layer, datatype) pair to its PdkLayer, built from a LayerStack and its LayerViews, so that 3D rendering can style each layer correctly.

The nanobind module currently includes only the buffer header and registers one entry point, numpy_to_buffer_json, inside the section marked for buffer encoding, layer properties and entry points. That section's label already names layer properties, but nothing for them is exposed yet. I am implementing get_layer_properties in its own header under tarnwick/core/depthview, so that its logic stays apart from the binding glue. Here I only include that header and register the function with m.def, taking named arguments layer_stack and layer_views. I do not allow None for them, unlike the value argument of numpy_to_buffer_json, because both inputs are required.

The implementation probably needs the tesselink package for LayerEnum, and it should respect Python's -O flag. The host helpers therefore gain a tesselink Binding and assertions_enabled, which reads sys.flags.optimize. A test should call get_layer_properties from Python with a small stack and its views. It should check the keys and PdkLayer values, and also check the validation behaviour both with and without -O.